The rule for where a media datagram goes (broadcast, a single member, or member 0 with fallback) exists only inside the link's send path, tangled with address and number bookkeeping. It should live with the member table so every media program addresses datagrams the same way.

Today Link::sendMedia works out its targets inline while holding the mutex. A negative destination takes every present member except the local one, in ascending number. A valid, present, non-local destination takes that one member. A destination of 0 with member 0 absent falls back to the lowest other present member. The code keeps two parallel vectors, one of addresses and one of numbers, and the numbers are used only to log broadcasts. That rule belongs to the member table, and any other program that sends media would have to copy it.

I am moving the rule into MemberTable as a const method taking the destination and the local member number. It returns whole MemberRecords, so the caller reads both address and number from one object and the parallel vectors go away. sendMedia still calls it under the lock and sends outside it. The multicast branch and copyToDatabase stay as they are. Tests should pin down the ascending order, that the sender is excluded, the fallback only when 0 is absent, that a destination of 0 equal to localMember with 0 present yields nothing, and that out-of-range or absent destinations give an empty vector.